The progress counter counts the embedded database through its own raw SQLite handle and registers GETDATE() by hand, while server databases go through the normal Connection. That leaves two code paths for one query, and they can drift apart. Its reader thread is also torn down awkwardly, and the class carries test-only hooks. The count should go through a Connection for both engines. For the embedded file it should stay read-only and pick up a replaced file. The counter should own and join its thread cleanly. Tests should follow reads through signals, not counters and setters.

Today ProgressCounter sends reads to a ProgressReader QObject that is moved onto a QThread. For a server target, the reader keeps a Connection and reopens it when the string changes or the state is not adStateOpen. For an embedded target, it drops that connection and calls countEmbedded. That function opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, sets a busy timeout, registers the server functions through SqliteFunctions, and runs kQuery by hand. So one query has two execution paths, and the embedded one has its own error text and its own GETDATE() setup. The only reason for the raw handle is read-only access: a second writable connection in the process could checkpoint an old write-ahead log into a file an administrator has copied over.

If Connection can be opened read-only, the raw path has no reason to exist. The plan is to use one Connection for both engines and call setReadOnly(true) on it when it is made. I probably need to check that setReadOnly already reaches the embedded engine as a true read-only open, and that such a connection still gets GETDATE(). A connection test should pin down three things: a read-only connection sees the writer's committed rows, it is refused a DELETE, and closing it as the file's last connection leaves the -wal file in place. There is one semantic difference to keep. The raw handle lived only for one count, so a replaced file was always read afresh. With a long-lived Connection, I close it after each embedded count, and the next read finds it not open and reopens it. Server connections stay open between reads as before.

The threading also simplifies. Instead of a QObject with a done signal, the moveToThread call and a BlockingQueuedConnection shutdown, I use a plain Reader struct whose read() returns a Count value. The work goes on a JobThread. Its cleanup hook resets the connection on the thread that made it, a posted job sets the lower niceness once, and each read is posted as a job that queues finished(count) back to the counter. The destructor then just stops the timers and calls stopAndJoin. A read under way finishes, and a queued one is dropped. Because that final invocation captures `this`, the member order matters. m_reader and m_thread go last in the header, so the thread is joined before the rest of the counter is destroyed. Errors still reset the connection so the next read opens afresh.

I don't keep a per-engine branch that skips Connection. It would keep the duplicated error text and function registration, which is the drift I want to remove. Keeping a QThread with a worker QObject would also still need the blocking shutdown dance just to free the connection on its own thread.

The public surface loses readsStarted, busy and setMinGap, which existed only for tests. The minimum gap becomes a constructor argument stored as a const member. A readStarted signal, emitted when a read is handed to the thread, pairs with readFinished. The moc include goes, since no Q_OBJECT class is left in the file, and so do the sqlite3, QFile and SqliteFunctions includes.

The progress tests switch to a helper that listens to those signals. It waits until the counter is idle and, after a scan, waits for a read started after a mark. This also replaces the old setMinGap(0) trick with waiting out the real gap. They should still check that the count runs after the verdict's sound, that reads asked for during a read fold into one, and that an unreachable database greys the figure.